Dragging a bar, a graph point or a volume marker in the console records many separate undo steps, one per event-loop turn, so undoing a single drag takes many presses. Everything committed while a mouse button is held should become one undo step, settled after the release.

Today sendParameter queues a zero-delay settle after a commit unless one is already queued or nothing is pending. The action is settled once the current event is handled, so each mouse-move during a drag closes its own step. I want to watch the application's mouse buttons with an event filter installed on the QCoreApplication. It is an application-wide filter and not per-widget hooks, because bars, graph points and markers are all different widgets. While buttonHeld_ is set, commits do not schedule a settle. A press first settles anything pending so the drag starts a fresh step. A release settles only when no buttons remain down, and it settles later, not immediately, because a click's handler commits on the release itself. The queued lambda has to check buttonHeld_ again, since a press may arrive before it runs.

Other files need to change too. The .cpp gets the filter and the settleLater helper. The workflows code calls watchMouse when it attaches. A test should drag a control across several values and expect one undo step that restores the start value. It should also check that a plain click still yields one step.